Remove the escape hatch that lets a rewrite callback keep an object's new form under PreventGrowth even when it is larger than the input. Today an image and its /Matte soft mask can be "bound" to their new forms and kept larger. The verbose log then says "kept larger to stay the size of its /Matte pair". Such a pair never changes size, so falling back to the input form of either one still matches the other. The exception is dead weight and weakens the guarantee that PreventGrowth never enlarges an object. Every larger rewrite should fall back to the input, and the tests should say so.

Right now WritePreventGrowth keeps a callback's output when n > 0 and any of three things holds: growth is allowed, outcome.keepNewForm is set, or the object did not grow. Only otherwise does it copy the input and record ImageGrew. ObjWriteOutcome carries keepNewForm so a callback can bind an object to its new form. LogOutcome takes a keptLarger flag and picks a longer message when that bind was what kept a grown object under PreventGrowth.

The comment beside the condition already states the key point. An image whose soft mask has /Matte is not bound for that alone, because as long as neither of the two changes size, either can go back to its input form and the pair still matches pixel for pixel. The only thing keepNewForm buys is the case where a callback resized the pair. The rewritten comment will say the pair never changes size, so that case never needs to be supported. I am removing the flag outright rather than keeping it as an unused option, so that PreventGrowth holds without exception: a grown object always falls back.

Code changes: drop keepNewForm from ObjWriteOutcome and reduce the keep condition to n > 0 && (!preventGrowth || !grew). I also remove the keptLarger parameter from LogOutcome, both in its declaration and at all three call sites. The log keeps only the plain "Rewrote obj …: … bytes against the input's …" text. The comment above the condition gets rewritten to say /Matte images are held to the rule too. Other callers that set keepNewForm will stop compiling, which is what I want. I still need to check the image rewrite code for any such use and decide what it should do instead.

Edge cases: a callback that writes nothing or fails still copies the input, with outcome.reason and the detail text, defaulting to "no object written". Growth with preventGrowth off is still kept. An output exactly equal to the input length counts as not grown, because the test is strict: n > oldLength.

Tests: PreventGrowthHoldsForImagesWithMatteMasks currently loops over bound and free callbacks. I am collapsing it to one run with plain BiggerImage callbacks on objects 5 and 6, each asked for one byte more than its input. The test should pin down that neither run of 'x' bytes appears in the output and that both the original content and mask strings do. CallbackOutcomesAreTheObjectsFate loses the bound field in Script and Case. It also loses the two bound cases: the larger-but-kept one with the /Matte log message, and the bound failure that still copies. The SCOPED_TRACE no longer prints the bound value.

The remaining cases still cover what matters: rewrites that are kept, rewrites that grew and were copied, rewrites that failed and were copied, and a callback-noted reason such as the Lab colour space. The exact log lines stay in the checks, so a leftover "kept larger" message would fail them.